Saving a chip image as a raw binary file writes straight into the target. If the write fails partway, or the user asks to stop during a long save, the file that was there before is already truncated and left half-written. A failed or stopped save should leave any existing file untouched. The save should also notice a stop request quickly instead of running to the end.

Right now write_bin_file opens the target with fopen in "wb" mode. That truncates the old file at once. The whole image then goes out in one fwrite, and the result is the fwrite check combined with fclose. Any failure after the open loses the old contents, and the single large write offers no point at which to check for a stop. The hex writer and the database's SaveFile are moving to a shared file_replacement helper, so I'll use the same one. It provides a stream to write to and a commit() step, and it presumably leaves the original in place unless commit runs. This way all three writers behave the same on failure.

To make stopping responsive, I'll write the image in 1 MiB pieces and call stop_requested() before each one. A stop or a short fwrite returns false without committing. An empty image skips the loop and just commits. The last piece is clamped with std::min. Tests should check three things: a stopped or failed save leaves a pre-existing file byte-for-byte unchanged, a full save produces exactly the image, and an image that isn't a multiple of the piece size is written completely.